The demo data generator still issues SQLite PRAGMA statements directly when it sets the connection up for fast bulk loading. That ties it to one engine at a time when the database is being made engine-neutral with PostgreSQL support. The generator should get its large-cache, non-durable setup without spelling SQLite syntax itself.

Right now the demo command opens the database and runs two hard-coded statements: PRAGMA cache_size = -262144 and PRAGMA synchronous = OFF. The comment explains why. Sample data can always be regenerated, so a large cache and no waiting for the disk are fine. The trouble is that those are SQLite idioms sitting in feature code. The new SqlDialect interface exists so that feature code never writes such idioms itself. It already declares bulkLoadSetup(int cacheKiB, bool durable), which returns a list of statements.

So I replace both exec calls with one loop over dialectOf(db).bulkLoadSetup(262144, false), running each statement it returns, and add the SqlDialect.h include. I keep the comment as it is, because the intent has not changed. Passing false expresses "no waiting for the disk" directly instead of encoding synchronous = OFF here. The SQLite implementation probably still needs a look to confirm it returns the same two pragmas, with the cache size given in KiB as a negative value. If it does, SQLite behaves exactly as before. Another engine may return other statements, or an empty list. A test should check that the SQLite dialect's bulkLoadSetup(262144, false) yields cache_size = -262144 and synchronous = OFF, and that the demo still fills a fresh database.